When several media files are stitched into one encrypted output, the end of the last file is never treated as the end of the input. Packets held at that point, waiting for a later piece to confirm them, are probably never confirmed or written. A damaged region there may also stay open. The tail of the output can therefore come up short, and the final check on whether any PMT came complete may judge an incomplete run. I want the end of the last media to settle everything still held, write it, and apply the same failure and already-protected handling as to any other chunk.

Today StitchMedia reads each media in large blocks and hands them to QEL_BbtsBufferEncrypter_EncryptBuffer in chunks of at most QEL_TOOL_CHUNK_SIZE. On a failure it flushes the batch, prints the error, and adds the no-packet message for QEL_ERROR_NO_SYNC_BYTE. If the report shows protected PMTs, it flushes and stops with ZPR_ERROR_NOT_SUPPORTED. Otherwise it appends the encrypted chunk to the output. After the media loop, Stitch returns the first failure if there was one and then goes straight to QEL_CheckEncryptedInput on the report. Nothing ever tells the encrypter that no more bytes are coming.

The packet reader is fed in pieces, so the end of a source does not count as the end of the input. A candidate packet at the end of a piece waits for the next piece to confirm it, and a damaged region may carry on into the next piece. When the last media is done there is no next piece, so whatever the reader holds is never resolved. Its sync scan only confirms with the end of data when the input has ended, and EndOfSource never closes the damage or posts the unlisted regions. The fix on the reader side is that a piece without bytes ends the input. That means Stitch has to send one empty piece once all media are done.

That empty piece needs exactly the handling of a real chunk. Its output has to be appended, it can fail, and the held packets it releases may reveal a protected PMT that must keep the output from being written. So I am moving the per-chunk body into one helper, EncryptChunk, instead of copying it. StitchMedia calls it per chunk, and Stitch calls it once with nullptr and 0 after the loop, followed by a Flush of the batch, before the encrypted-input check. Running the check after the final piece matters too, because a PMT that completes only in the held tail now counts. I still need to confirm that EncryptBuffer accepts a null pointer with size zero and passes it to the reader as an empty piece rather than rejecting it as an argument error.

Edge cases. If any media failed, Stitch returns first_failure before the final piece, which keeps the existing behaviour. A suspect packet at the end of a piece now waits for the next piece instead of being skipped, and it is skipped only when the input has ended. The final piece is therefore what decides it. piece_bytes counts bytes read from the current source, so it presumably has to be reset whenever a new source is handed to the reader. I need to check where that happens, or else an empty piece after a full one would not read as zero.

Tests should pin down the following. A stitched run whose last media ends with packets still awaiting confirmation writes those packets. A last media that ends inside damage has its regions closed and counted by the end of the run, not only when the reader is destroyed. Protection that is detected only in the held tail writes nothing from the final piece and returns ZPR_ERROR_NOT_SUPPORTED with the already-protected message. A run that ends with a failed media does not send the final piece. Byte-identical output for a single clean media, compared with feeding it whole, would be a good guard.